Serving a file whose extension gives no type makes the server read the file's head and ask libmagic on the connection's I/O thread, on every request, even for a file it has just examined. Downloads and thumbnails should have their type settled off the I/O threads. An unchanged file should not be re-sniffed on every request, so that stalls on the I/O threads stop.

Today `Exchange::sendFile` falls back to `typeByExtension(path)` and, if that is empty, reads up to 512 bytes with `pread` and calls `typeByContent` inline, on the connection's executor. For the object download and thumbnail paths the file is already examined in `servePath` on the blocking pool. So I want a single helper in the mime code that takes a path and an open fd. It tries the extension first, then remembers content-sniffed results. `sendFile` calls it, and `servePath` calls it too, opening the file itself and passing the type through `planType` so that `sendFile` receives a ready content type.

The remembered results are keyed on device, inode, size and mtime seconds and nanoseconds from `fstat`. A file replaced or rewritten therefore gets a fresh key, with no explicit invalidation. If `fstat` fails, I return the fallback type and cache nothing. The map sits behind a mutex, is not held during the read, and is simply cleared when it reaches 4096 entries. A racing double sniff is harmless. A test should check that an extension wins, that a repeat lookup on the same file gives the same type, and that rewriting the file changes the answer.